The chart command only writes a PNG of the sky as the screen shows it. For printing, that is poor. The sky is dark, so the page wastes ink, and the bitmap loses quality when it is scaled. There is also no legend that says what the chart shows. I would like the command to write a printable sheet as a PDF or SVG file, with the legend beneath the chart, whenever the output name ends in .pdf or .svg. I would also like to choose the colours: as on the screen, black on white for paper, or the dim red night-vision look. Plain PNG output must keep working as it does now.

Today RunChart builds a SkyChart, sets DisplayOptions from the drawing style and the other switches, and calls chart.Redraw to get a QImage. It then hands PngBytes of that image to WriteOutputFile. The help text and the --out description both speak only of PNG. No option touches the colours, so the chart always comes out in the screen's palette, which is a dark sky, possibly coloured by the Sun. For a printed page that is the wrong default, and the legend the user asks for has nowhere to go in a bare image.

The rendering layer now has a ChartScheme in DisplayOptions with Screen, White and Night values. The night scheme is also what the main window stores under the Nachtsicht key. Sheet renderers in chart/chart_sheet.h produce PDF or SVG bytes from the same chart, state, options, view and lists, with a title. So the command does not have to draw anything itself. It needs a --scheme option that maps screen, white and night onto options.Scheme, and it must reject anything else with a UsageError in the same style as the --drawing check. It also has to choose the output format.

For the format I pick by the extension of --out rather than adding a --format flag. The main window's save action already works by the name's extension, and a second flag could contradict the file name. I take the suffix with QFileInfo and lowercase it. Anything other than pdf or svg falls back to png. That matters because people write to /dev/stdout or to names without an extension, and those must keep getting exactly the PNG they always got. The suffix check comes right after the missing --out check and before CheckOutputPath, so usage errors still come before any catalog loading.

The PNG path stays exactly as it is: Redraw, PngBytes, WriteOutputFile, and then return. For a sheet, the title is SkyChart::CaptionText(state), so the legend heading matches the caption the chart draws. I call ChartSheetPdf or ChartSheetSvg with the same size. If the bytes come back empty, I throw an OutputError naming the format in upper case. I don't want to write a zero-length file silently. The scheme applies to both paths, so a white or night PNG is possible too.

Keeping this separate from the PNG branch also means the lists object and the found-object marker work the same way for every format. The help text for the command and for --out needs updating to say that the extension decides the format and that the sheets carry a legend beneath the chart.

Tests should pin the extension dispatch. A .pdf name should give bytes starting with %PDF-, a .svg name should contain <svg, and an unknown or missing extension should still give a PNG. A bad --scheme value should give the usage error text. The scheme rendering itself is covered by the SkyChart test. That test checks that night leaves no green or blue above a small bound, that white gives a white sky with dark bright stars, and that the screen picture comes back unchanged afterwards. The command tests can therefore stay thin and only check that the flag reaches the options, perhaps by checking a white-sky corner pixel in a PNG rendered with --scheme white.